Layout of long widget lists gets slower as the list grows, even when most rows are scrolled out of view. Every layout pass measures each child's minimum size again and re-commits every row, including rows that cannot be seen and have not changed. Long lists of plain buttons should cost little for the rows that stay hidden and unchanged. Short child arrays, and any list whose rows differ or were edited, should behave exactly as now. Rows that are skipped must still report correct layout and world data to anything that reads it, including pointer picking in frames.

Today `ChildrenMinimum` walks the whole child array on every call. It asks each non-nil child for `CalcDimMin` and takes the max of x and y, skipping invisible children when `visibleOnly` is set. `UpdateLayoutTree` runs `CommitLayout` and then calls `UpdateLayoutTree` on every non-nil child with `&m_layout`. `WFrame_I::UpdateLayoutTree` has its own copy of that loop, passing `&m_clientLayout`. Both costs grow with the number of children. For a long list most of that work is repeated for rows whose inputs did not change and which lie wholly outside the view.

I want two separate savings, both only for arrays of at least `OutOfViewIndex::kMinChildren` children; below that the old path runs unchanged. The first saving keeps the children's minimum between passes. I can only trust a kept value when every input of every child's minimum announces its changes. Each child must give a non-null `MinimumElement`, must have this widget as its `m_parent`, and must share one element, one style and one class ID with the first child. Otherwise any single odd row could change the result without notice. I also refuse to keep the value when the walk's depth is at or past `kMaxWidgetDepth`. Entering a child there writes an error line on each pass, and a cached answer would hide it. If the array's count changes during the walk, because a child's measuring edited it, I reset the cache instead of storing a stale count. Short arrays and failed checks drop any cache left from before. When I do recompute and keep the value, I tell the out-of-view index through `NoteRowEdit`, because the rows' minimums may have moved.

The second saving skips rows during layout. I lift the child walk into a shared `LayOutChildren(record)` so that `Widget_I` and `WFrame_I` use the same logic with their own parent record, rather than changing two loops. For long arrays, each pass gets a new pass number. `Begin` is told whether the minimum cache is still current, since a dropped cache means something was edited and every row must be visited again. Rows that were passed over last time and still stay outside are passed over again. All other rows are laid out, stamped with `m_layoutPass`, and then either recorded as idle or kept. A row is recorded as idle only when it reports `IdleOutOfView` and really belongs to this widget. I record its index, draw priority, computed position and size. Nil children are simply not visited.

Skipping has consequences elsewhere. A skipped row's world matrix goes stale. So `GetLayoutData` and `WFrame_I::PointerIn` call `RefreshSkippedWorld`, which places the row in the parent record's world and updates its pass stamp. `RefreshSkippedChildren` does the same for all rows before the array changes. Drawing in frames has to step past idle rows through `KeptFrom`. Anything that could bring a row back into view or change what it does must call `OutOfViewIndex::NoteEdit`. That covers effect edits, `SetModal`, `SetDrawPriority` (now an accessor member), and the frame's title widget. Style and element become minimum-aware members so they drop the parent's cache. C++ code that writes those fields directly must call `NoteLayoutEdit` itself, and I still need to check the existing callers.

I prefer this over always caching per child, because the shared class, style and element rule keeps the check cheap and conservative. I also prefer it over culling only at draw time, because that would not save the layout cost.

Tests should cover a list at the threshold of identical plain buttons, scrolled so that some rows are hidden. Hidden rows should not be laid out again on later passes, yet `GetLayoutData` and pointer hits should still see correct world positions. Editing one row's layout member, style or draw priority should bring back full visits and a fresh minimum. A list with mixed styles or classes should never keep a cached minimum. A list one row below the threshold should behave as before. At the depth limit, the error should still be written on every pass.